When a construction yields more rows than the system actually needs, building the system is slow. The follow-up search strips the surplus rows one at a time and rescans every row on each step. The surplus should be dropped quickly, so that the search begins from a leaner system and finishes sooner.

Right now buildSystem takes the blocks from the constructions, reporting each improvement through options.improved. If blocks.size() still exceeds built.lowerBound and time remains before the deadline, it hands them to the search with limits from searchLimits. That search is where redundant rows are removed: one per step, with a full pass over all rows each time. A construction can return many unneeded rows, which makes this roughly quadratic in rows. That is wasted effort before the real search starts.

I want to prune those rows in one sweep, right after the construction loop and before the size check. The mending code probably already has a routine that drops rows not needed for coverage. If so, I reuse it from mending_parts.h as withoutRedundantRows(shape, blocks, deadline) and don't write a second one. I still need to confirm what it does. Passing the deadline lets the pruning stop early. After pruning, the blocks.size() > lowerBound check runs on the smaller set, so the search may be skipped altogether.

A test should build a case where the construction overshoots and confirm three things: the result still covers everything, it has no more rows than before, and a deadline reached mid-pruning still leaves a valid system.